The volume check never notices when a volume's allocation blocks run past the end of the partition that holds it. It only reports a medium that is shorter than the volume. Blocks past the partition belong to whatever follows it, so writing to them can damage a neighbour. The check should report this, giving where the blocks end and where the partition ends.

Today CheckVolumeEnd works out the last sector from volumeOrigin plus drNmAlBlks times sectorsPerBlock. It tries to read that sector and reports kVolumePastMedium if the read fails. On a partitioned image the sector can be perfectly readable while lying inside the next partition, so nothing is reported. I'll use the existing geometry helpers: FitOnMedium returning VolumeFit::kPastPartition, plus BlocksEnd and PartitionEnd. That keeps the decision in one place instead of redoing the partition arithmetic here. When the blocks overrun the partition I report the new problem and return early, so the volume doesn't also get a misleading medium message. Otherwise I compute the last sector from BlocksEnd minus one as before.

The problem enum gains kVolumePastPartition. The message table gets a matching entry in the allocation group, saying that the blocks end at sector {found}, past the end of the partition at {expected}. The test should build a mapped HFS image and halve pmPartBlkCnt in the HFS entry. It then pins both sector numbers in the exact text.